The pause-symbol editor loses the user's input without saying so. A pause time containing the file's separators or a line break is quietly cut down when sj.ini is written. Symbols the file cannot hold, such as a stray carriage return, are accepted. When writing sj.ini fails, for example on a full disk, the table is reloaded from the old file, so the edit vanishes and Apply is disabled as if it had worked. Restoring defaults fails the same way. Unstorable input should be refused with a message naming the problem. A failed save should be reported, and the new settings should stay in force for the current run.

Today `confirm` only removes duplicate characters from the box text before building rows, and `setRowPause` stores whatever text it receives. Anything the sj.ini format cannot carry is left for serialization to deal with, and serialization strips separators, record ends and line breaks from the pause without telling anyone. `apply` calls `PauseSymbolTable::writeFile`, reloads the table from disk, and clears `m_applyEnabled` in every case. `toggle` does the same with `writeDefaultFile`. Because nothing reports a write failure, a failed save turns into a reload of the old file: the user's rows disappear and the Apply button suggests the change went through.

I want input checked at the point the user enters it, not patched up later. The table side now exposes `symbolProblem` and `pauseProblem`, which describe exactly what a field cannot be: empty, containing "+\+" or "<//>", ending in "+\", or containing CR or LF. The symbol check also turns away the literal line-break mark and any CR or LF other than a lone "\n". In `confirm` I run each distinct character through `storedSymbol` first, so the shown line-break mark is checked as "\n" and accepted. A raw "\r" typed into the box is rejected. Rejected characters are collected, kept out of the box text, and reported in one `inputRefused` message after `changed`. In `setRowPause` a rejected pause leaves the row alone. I emit `changed` anyway so the view redraws the old value instead of keeping the rejected text, and the message names the value that stays. A small `visible` helper spells out CR and LF in these messages, since otherwise they would show as nothing. The existing early return for an unchanged pause stays ahead of the check.

For saving, I considered making the write retry or fall back silently. Either way the user would still not know their settings will not survive a restart. Instead, `writeFile` and `writeDefaultFile` return a `FileWriteResult`, and a shared `takeIntoTable` decides what happens next. On success it reloads from disk as before. On failure it puts the entries straight into the table with `setUserEntries` and emits `saveFailed`. That message gives the file path and the error, and says reading follows the new symbols only for this run. `apply` then leaves `m_applyEnabled` set to `!written.ok`, so the user can try again once the disk has room. `toggle` passes `PauseSymbolTable::defaultEntries()` as the fallback, so restoring defaults still takes effect in memory if the file cannot be written.

`loadAndShow` currently throws away what `load` reports. Load now returns a string describing what it could not save, so `loadAndShow` should return it, letting the caller show it when the editor opens. Every caller of `loadAndShow` needs a look to pass that message on. The view also has to connect `inputRefused` and `saveFailed` to something the user actually sees.

Edge cases: a character that repeats and is also rejected must be reported only once, which the `seen` set already ensures. If every character is rejected, the box text becomes empty. A pasted "0.5\r\n" must be refused outright, not trimmed.

Tests should cover the following. Each kind of unholdable pause (empty, separator, record end, trailing "+\", CR, CRLF) raises `inputRefused`, emits `changed`, and leaves the row unchanged. A carriage return typed as a symbol is refused. A failed save, probably forced by limiting file size or making the data directory unwritable, keeps the new entries in the table, emits `saveFailed`, and leaves Apply enabled, both for `apply` and for the restore path of `toggle`.